When the test suite is built with AddressSanitizer, the desktop-window test that runs the toy under Xvfb fails. The failure comes from leak reports on one-time allocations inside the X and D-Bus client libraries, not from our code. The test should pass under sanitizer builds so those builds stay usable.

The Xvfb test builds a shell command that runs this same test binary again under xvfb-run. It sets SDL_VIDEODRIVER=x11 and the inside-variable, runs only the InsideXvfb.* tests, and sends output to a log in a scratch directory. In an ASan build, the child process's leak checker reports the X and D-Bus client libraries' one-time allocations at exit. It then exits non-zero, so the outer test sees a failing status even when the window showed and the phrase was repeated.

I'll add ASAN_OPTIONS to the same env invocation, so the setting only reaches the child. detect_leaks=0 turns off the leak check in there. abort_on_error=1 makes real sanitizer errors abort the child rather than exit with an error code. I'm not adding suppressions for specific library symbols, because those break across library versions. Non-ASan builds ignore the variable. The outer process keeps full leak checking. I need to confirm the status check still treats a non-zero exit as failure.